When a callback node is registered, the callback's `value` is read as an attribute. That read runs Python code, from a property on the callback type or from an object posing as it, and this code can release the map the call belongs to. Registration then carries on against freed state. It should stop with an error instead of touching a map that is gone.

`NodePolicy::add` fetches `value` from `a.obj(2)` with `PyObject_GetAttrString` and, if that succeeds, goes straight to `register_node` with `n->node` and `n->cell`. An attribute read is arbitrary Python. A property on the enumeration, or an impostor object, can drop the last reference to the map while the read is running. Checking only for a null result misses that case. The enum conversion helpers in the sibling file use the same pattern with `frame_intact()`, for example after `PyObject_CallOneArg` in `to_enum_through`, and I am extending that to attribute reads there too. So the simplest consistent fix is to include `core/call_frame.h` and return nullptr when `frame_intact()` is false after the read. The `Ref` still owns the value, so it is released on that path.

A test should use a callback-like object whose `value` property releases the map. It should assert that an exception comes back and that nothing is registered. A normal member should still register.